When a request to the view carries Content-Length more than once, the server judges it by the first value alone. The HTTP library may read that first value and treat later bytes otherwise. Such requests should be refused as malformed, with a 400, because the view does not accept ambiguous framing.

Right now ViewServer::Impl::Route builds RequestFacts by hand. For the length it calls get_header_value("Content-Length"), and that returns only the first value. A request with "Content-Length: 0" and then "Content-length: 4" followed by a body therefore reaches JudgeRequest as a clean zero-length GET. I want every value the library parsed, joined by ", " the way HTTP folds a repeated header. The joined string is never a valid single number, so JudgeRequest's existing length check should probably refuse it, the same as "Content-Length: x", without adding any new rule there. I still need to confirm that is how it handles a non-numeric length.

I'm moving fact-gathering into FactsOf next to JudgeRequest, so the rules file owns how headers become facts. The header then only needs a forward declaration of httplib::Request. The field comment gets updated to say that it now holds every value. Route just calls JudgeRequest(FactsOf(req), token). With no length header, the count is zero and contentLength stays empty, the same as before. The server test should pin down that two lengths of different case, the second followed by a body, get a 400.